The "being written" check only works from a full path. It opens the file by path and, where the lease probe is needed, makes and removes the probe file by path too. The rest of the program is moving to work through folders it holds open, for staging writes, the thumbnail journal and leftover cleanup. This check cannot follow, so it would resolve names again through the path and could land on a different folder than the one held. The check should work through a held folder, for the file and for the probe alike, with the per-folder answer still cached.

Today `WriterCheck::beingWritten(path)` calls `writerState(path)`. When that reports `Writing`, it asks `leasesWorkIn(folderOfPath(path))`. The free `leasesWorkIn` builds a probe path with `joinPath`, creates it with `open` and O_EXCL, reopens it read-only to check that no lease is refused, and then `unlink`s it. Every step goes through the path string again. Sibling code now hands around a `FileAt` (folder descriptor, name, path), and the staging and journal code already use `openat`/`unlinkat` on it, while the leftover code uses `openat` on a held folder's descriptor. This check is the piece that still re-walks the path.

I'll add an overload of the free function that takes a folder descriptor. It makes, opens and unlinks the probe with `openat`/`unlinkat` relative to that descriptor, and uses the bare probe name unless the descriptor is AT_FDCWD, in which case it keeps joining with the folder. The old single-argument form just forwards with AT_FDCWD, so it keeps one body. I'm also adding O_NOFOLLOW to both probe opens. The first already uses O_EXCL, but the reopen should not follow a link that someone swapped in. For `FileAt`, a new `beingWritten` falls back to the path version when the folder is AT_FDCWD. Otherwise it opens `file.name` via `openat` (O_NONBLOCK, O_NOCTTY), reads `writerState(fd)`, closes it, and returns false on open failure or when the state isn't `Writing`. The cache `m_folders` stays keyed by `folderOfPath(file.path)`, so path callers and descriptor callers share answers for the same folder. I'm rebuilding the lookup inline rather than calling the member `leasesWorkIn`, because that one probes by path.

The header needs the `held_folder.h` include and the declarations. Tests should check that a probe through a held folder leaves no stray file, that a file open for writing by another descriptor is reported only where leases work, and that a missing name returns false and doesn't throw.